The "Встраивание/исключение цепей..." and "Конфигурация портов..." menu items exist but do nothing when clicked, because they have no handlers. Users need these items to open the network embedding/de-embedding list and the port configuration dialog, so these settings can be edited from the menu.

Right now CreateMenu builds m_miNetworks and m_miPortConfig with a null handler, so the entries appear but clicking them does nothing. The class header is getting OnNetworkListClick and OnPortConfigClick, plus NetworkList(), Get/SetPortConfiguration and an overridable EditPortConfiguration functor for headless hosts. So I wire the two items to those member handlers through the existing item() helper, the same way OnKitList is wired, and leave the rest of the menu layout alone.

The dialogs are held in m_pDialogs, a unique_ptr with a custom deleter so CCorrectixDialogs can stay a forward declaration. In Finalize I reset it explicitly before the environment destroys the menu items. Otherwise the dialogs would live until the destructor, after the environment is gone. A test should click each item headlessly with EditPortConfiguration set, check that OK applies the configuration and cancel leaves it unchanged, and check that Finalize can run with dialogs created.